The agent method handlers propagate errors through an agent-specific early-return macro, while the rest of the code uses the general one. Where they drop a failure on purpose, they cast the result to void and give no reason. The handlers should use the one shared propagation idiom. Every deliberately ignored failure should be marked as intentional and carry a stated reason, so reviewers can tell a deliberate drop from a forgotten check.

In the probe handler, the scoped input path and the probe context come through AGENT_TRY. When the probe does not end as Exited, the code throws away the results of child->kill() and child->wait() with plain void casts. Sibling handlers do the same: savepoint rollback and release, reservation release, cancelling an orphaned job, persisting a subscription cursor. The void cast silences the compiler but records nothing about why dropping the failure is acceptable. I am moving these to TRY and to ignore_failure with a short justification. That helper and the generic TRY probably need to exist already, or be added, so they accept AgentResult; I still need to check that TRY propagates AgentMethodError values the way AGENT_TRY did.

For the probe, the reasons are that a probe which has already ended cannot be killed and the wait reaps it either way, and that the wait after the kill only reaps the stopped probe. The timeout response stays as it is: "engine_unavailable", "agent.engine.probe_timeout", retryable. This should be a pure refactor. Existing tests should pin that an unscoped path still returns the scope_denied reasons and that a probe timeout still gives the same error. Once no caller is left, AGENT_TRY can probably go.